Every test suite that needs a scratch directory builds its own: its own mkdtemp template, its own cleanup, and often its own helpers for reading files, writing files and checking modes. The engine-checks tests also repeat the same table-driven PATH lookup loop in two tests and the same three null-stdio assertions in two others. This duplication makes the tests longer than needed and lets small differences creep in between suites. I want these tests to share one temporary-directory setup and lose the repeated checks. Every test must assert exactly what it asserts today.

Right now the FindDockerOnPath fixture creates its own directory with mkdtemp on a "kelvane-path-XXXXXX" template under temp_directory_path and keeps it in an fs::path called root. It builds exe/, exe2/, noexec/, dirdocker/docker and empty/, and writes the docker files with modes 0755 and 0644. It saves the working directory. TearDown restores the directory and then calls remove_all on root. The process-runner, cert-archive and dotenv suites each carry near-identical code with different templates. Some use temp_directory_path and some hardcode /tmp. They also have private slurp/read/write/modeOf helpers. The cert-archive fixture also sets umask 022 and restores it afterwards.

The cause is that no shared fixture exists. I'm moving all of these suites onto a common base that creates the directory, removes it afterwards, and offers a path(name) helper plus free file helpers. In this file, SetUp calls the base SetUp first and then builds the tree with path("exe"), path("exe/docker") and so on. path() with a relative name containing a slash should still give the nested location, so create_directories(path("dirdocker/docker")) works as before. expand() can drop root.string() and substitute dir_ directly. The PATH test can assign path("exe") straight into the vars map. TearDown has to keep its order: restore oldCwd first, then hand off to the base TearDown. One test chdirs into the scratch tree, and it is better not to be standing in a directory while it is deleted. The umask that CertArchive used to set probably moves into the shared base, because its comment still promises mask 022. I need to check that the base really does this, or the 0644/0600 mode checks will depend on the runner's environment.

I'm keeping the local writeFile(path, mode) here rather than using the shared writer. It sets a permission mode, which the docker lookup depends on, and this is also why sys/stat.h stays. unistd.h can go now that mkdtemp is no longer used here.

For the duplicated lookups, both tests declare the same Case struct and the same loop that compares against nullopt or the expanded expectation. I'm lifting the struct and loop into a fixture member that takes an initializer_list, so each test only lists its rows. The second half of MatchInARelativeEntryMeansNotFound used a plain loop over four PATH strings that all expect nullopt. I'm turning those into rows with a nullptr expectation. That gives the same assertion and the same streamed message, and one mechanism instead of two. The standalone check that findDockerOnPath(std::nullopt) returns nullopt stays outside the table, because the table always passes a string.

The three EXPECT_EQ lines checking in, out and err against Stdio::null appear in RunningEngineAsksNothing and in UpAtTheFourthAttempt. A small free function taking a util::Command removes that repetition. It has to be declared before the CheckDockerStarted tests, so it sits right after the PATH tests. Using EXPECT rather than ASSERT inside it keeps the failure behaviour the same.

The other suites move onto the same base at the same time. That means dropping their slurp/read/write/modeOf in favour of the shared readFile, writeFile and modeOf, and sharing the named-parameter printer in dotenv. Nothing new needs pinning by tests. The goal is that every existing case keeps the same inputs and expectations, and that the whole suite still passes with the scratch directories cleaned up afterwards.